Database files made by earlier versions of the program still have the engine's smaller pages. Newly made files get pages four times the default, so that replacing the large history and scratch tables touches fewer pages and the other program waits less. An older file never gets these larger pages, not even after a backup and restore. The wanted outcome is that a backup of such a file uses the system's page size. Once that backup is restored, the live file should have the same page size, with all of its data unchanged.

Today the page size of a new file is fixed when it is filled, by a hard-coded PRAGMA page_size=16384 run before the first write. The reason for that value lives only in a comment next to it. Copies are made by copyThroughDatabase, which opens the source and runs VACUUM INTO the target. Without a page_size pragma on that connection, the copy probably keeps the source's page size. So a file with 4096-byte pages, the engine's smaller pages, keeps them through any number of backups and restores.

I want the value in one place. It goes into SystemSchema as PageSize, next to the schema statements, and the comment explaining why four times the default moves there with it. fillDatabase then sets the pragma from that constant. copyThroughDatabase sets the same pragma on its connection before the VACUUM INTO, so the copy is written with the system's pages. I prefer this to rebuilding the live file with a plain VACUUM when it is opened. That would need the journal mode taken off WAL, since the page size cannot change under WAL. It would also rewrite the live file outside any backup the user asked for. The copy is already a full rewrite, so the change costs nothing extra. A restore presumably goes through the same copy path, which is how the live file gets the new size. That needs a check against the restore code.

For the test, I need a file that really has 4096-byte pages. I disconnect the demo connection, leave WAL with journal_mode=delete, set page_size=4096 and vacuum, then assert the page size is 4096. To do that I need a helper that runs statements on its own connection and returns the first value of the last statement. A small pageSize wrapper on top of it reads the pragma back.

The test then reconnects, prepares a backup holding one waiting entry, and checks the default copy has SystemSchema::PageSize. It restores from that copy and checks the final prompt reads 数据已经恢复!. It checks the waiting list still holds just 林一, then disconnects and checks the live file now has the system's page size.